The move list beside the board can only show moves in the engine's own square-to-square form ("E7 - E5"). Every line pairs two entries, so it always assumes White made the first move. A position set up with Black to move, for example one loaded from a game record that starts at move 12, comes out wrong. Black's first move shares a line with White's reply, and nothing is numbered.

I want the list to be able to show standard notation instead. Each line should be a full move such as "1. e4 e5", numbered from the game's real starting move number. When Black moves first, Black's move should stand alone on the first line as "12. ... e5", and White's reply should open the next line.

Today CMoveListRenderer::Draw walks the table entries from firstShown and builds each line with LineText, which puts an even entry on a line by itself and appends the odd entry after " : ". The row is just (s - first) / 2, so entries 0 and 1 always share a row. That is fine when White moves first. A game that Black begins has no White move to pair with, and the renderer has no way of knowing which side opened or which move number the game starts at. The cause is that pairing and numbering are fixed by the parity of the table index rather than by the game.

I'll pass an optional notation record into Draw: the move texts, the first move number, and which side moves first. With no record, Draw keeps its present behaviour, so existing callers and tests are untouched. They only need the extra argument filled as nullptr. A separate static NotationLineText, next to LineText, computes the ply as s plus the first side and the number as firstNumber plus ply / 2. An even ply opens a "%d. %s" line and is remembered as whiteLine. An odd ply either extends whiteLine or, when it is the first shown entry, starts with "%d. ... %s". The same shift has to move the row calculation, so the row becomes (s + shift) / 2 minus the first shown line. The NeedsArrows check should also count the shift, because Black's lone opening line uses up a row. If the texts vector is shorter than the table, the missing entries draw as empty strings instead of reading past the end. The endLine placement still uses the unshifted row, which I should look at later.

Pure text tests should cover a White-started game for full pairs, a lone White move, the second line "2. Nf3", and scrolling into a Black move ("1. ... e5"). They should also cover a Black-started game from move 12, where "12. ... e5" comes first, "13. e4" follows, and then "13. e4 Kd7". For rendering, a GL test with two moves, one played, and a Black-first record should find the red played colour at the start of line 0 and the green line colour at the start of line 1. The same table drawn without notation should leave line 1 as background, because both moves share the first line.

Callers that build the notation record, such as the view holding a game loaded from a game record, still need to be wired up separately. That is outside this rendering change.